Percent-decoding and hex-digit parsing are written out separately in several places: download file naming, URL user information and character-reference reading. The copies differ in small ways. I want one shared string routine for each that all these callers use, with its behaviour covered by tests.

Today there are two percent decoders. One builds a std::string and checks bounds by length. The other writes into a sized buffer. Each has its own copy of the hex-digit helper, and ReadReference inlines a third. I will put one hex-value function and one in-place decoder in the string module. In-place decoding works because the output never grows. A caller with a fixed buffer copies first with String_CopyN and then decodes. A std::string caller decodes its own buffer and then trims to strlen, since a decoded %00 ends the text.

The C-string decoder needs no length check. A NUL at in[1] gives -1, so in[2] is never read. The test should pin several cases: an escape like "p%40ss", mixed-case hex, a trailing "%", invalid "%zz", a truncated "%4", empty input, and "%2525" becoming "%25", which shows decoding runs only once. It should also check the hex values of 'f', 'A' and 'g'.